When A's/As is typed as 100 or more, the design quietly clamps it to 99 %, rewrites the box, and carries on. That is a value the user never entered. The input should be refused with the "A's/As deve essere < 100" notice, and no design should run until the user enters a ratio below 100.

Today `LeggiDati`, on a ratio at or above 1, bails out silently while `ValoreInDigitazione` is set. Otherwise it shows the box, forces `RapportoAsCompressa` to 0.99, writes "99" into `txtPro` 1, and goes on reading the inputs. The design then uses a number the user didn't choose. I'll make it always return false on a ratio ≥ 1, showing the message only when the user isn't mid-typing, and leave the field untouched. Clamping looks convenient, but it hides the error.

In the test `InputsBroughtWithinRange`, the first `LeggiDati` call must now fail and record exactly the one message. Then I set `txtPro` 1 to "99" by hand and check that the read succeeds with 0.99 and that the cot θ limit to 2.5 still applies. On the window side, pressing Enter in `txtPro` 1 already recalculates. So the extra confirm-on-return there probably has to go, or a refused ratio would pop the box twice.